The notes editor window wires its commands and menu by hand in the constructor: lambdas are attached to named actions and menu items by string lookup, and the menu bar is built from an inline brace list with its own item count. Raw key codes and a hard-coded Arial font size are also spread through the file. Other windows have the same kind of wiring. This makes each window tedious and easy to get wrong. The notes window should declare its commands, menus and handlers as data and bind them in one step, with readable shortcut names and the shared memo view face.

Today the TNoteEdit constructor creates a tk::TActionList from kActions and installs it. It then calls action("FileOpen1") and action("PrintDlg1") and attaches lambdas through setOnExecute. Next it builds a tk::TMainMenu named "NotesMenu" from an inline initializer that passes kNotesItems along with std::size(kNotesItems). Finally it looks up item("SaveAs1") and attaches SaveAs1Click through setOnClick. If a name is misspelled here, the lookup probably hands back null and the program crashes at runtime. The file also defines a local Del = 0x2E and builds shortcuts as Ctrl | 'X', and it sets the memo font to Arial at a constant 15 pixels. The Bible child window repeats the same patterns, including a bare 0x72 for F3.

The aim is to make the window pure tables. I will add a kMenus array of tk::MenuRow that holds the single "Notes1" menu, with caption "&Notes", group 2 and the kNotesItems array. The row should take the array directly rather than a pointer and a count. I will also add a kHandlers array of tk::HandlerRow<TNoteEdit> that maps names to member functions: "FileOpen1" to a new FileOpen1Execute, "PrintDlg1" to Print1Click, and "SaveAs1" to SaveAs1Click. All of this goes into one tk::WindowTables that also carries the "NotesMenu" name and kActions. The constructor then calls tk::bindWindow<TNoteEdit> and installs bound.commands and bound.menuBar.

Handlers are member function pointers rather than lambdas. That keeps the table constant and declarative. It also means the open action needs a real member, FileOpen1Execute, which just runs m_openDialog->Execute() and ignores the result. I will add a short comment saying that on purpose. I thought about keeping the lambdas and only hiding the menu construction, but then name lookups would still be scattered through the constructor.

The key point is that "SaveAs1" is a menu item, while "FileOpen1" and "PrintDlg1" are actions. One handler table therefore has to resolve names against both actions and menu items. I still need to confirm that bindWindow searches both places. It should also fail loudly on an unknown name, so a typo no longer turns into a silent null dereference.

Along the way, Standard becomes tk::CommandKind, and Standard::None becomes CommandKind::Plain. The action code shows the new enum keeps the same range checks for window and edit commands, so the enumerator order must match the old one. Shortcut literals move to the named constants in tk::shortcut: CtrlX, CtrlC, Del, F3 and the rest. The local Del definition must go so it does not clash with the shared one. The includes change from action.h and menu.h to binding.h. The memo calls useViewFace() in place of the hard-coded font, and the Bible window gets the same treatment. The main window also drops toolbar.h, so toolbar rows probably go through the same tables as the empty fourth field of WindowTables.

Tests should check the following. After binding, "FileOpen1", "PrintDlg1" and "SaveAs1" each trigger their member function. Each shortcut value is the same as before, for example CtrlX equal to Ctrl | 'X', Del equal to 0x2E and F3 equal to 0x72. The menu bar has one "&Notes" menu with group 2, and its "Print1" item follows the PrintDlg1 action. Plain actions with no handler are still disabled by update(). Binding a handler to a name that does not exist should produce a clear failure.